After drawing a rectangle and then choosing Undo from the Edit menu, the snap marker left on the corner where the drag ended comes back as a stray mark the next time the mouse moves over the canvas. A menu redraw should leave a clean canvas, with no marker ghosts on later hovers.

The snap marker is probably drawn with XOR, so it is erased by drawing it again at the same spot. After a rectangle drag is released, the marker stays on the corner where the drag ended, and the canvas remembers that it is showing. A redraw started from a menu, such as Undo, repaints the whole surface and so wipes the marker. The saved state still says it is showing, though. On the next mouse move, the code tries to "erase" the old marker by XORing it again, and that puts it back. My fix is to clear the remembered marker state whenever a full redraw paints over it, so the next hover has nothing to erase. The other option, skipping the erase step on the first move after any redraw, would have to reason about timing and is easier to get wrong. I still need to find every redraw path, not only Undo.

The test draws a rectangle from (100,100) to (200,200), undoes it from the menu, and moves the mouse to (600,600), far from the shape. It then checks that every pixel in the area from 80 to 219 on both axes is white. Because the undo removes the rectangle, any non-white pixel there can only be a ghost marker.